The pop-up message box works out its button hover faces by polling. Every 100 ms a timer reads the global cursor position and swaps each button between its "off" and "on" bitmaps. This wakes the program ten times a second while a box is open, and the highlight lags the cursor by up to a tick. It is also hard to test, because tests have to move the real cursor and wait. The buttons should light up and go dark as the cursor enters and leaves them. The look and the Yes/No behaviour should stay as they are today.

Right now frmPopUp owns a QTimer, Timer1. The constructor creates it, Form_Load starts it at 100 ms, and hideEvent stops it. Timer1_Timer reads QCursor::pos() and calls SetHoverFace for But1 and But2, passing button_off.bmp and button_on.bmp. That is the only reason the form needs QCursor, QTimer and button_faces.h. Contents has the same pattern in its HomeTick. Its tab and toolbar face helpers take a cursor point, and those are moving to the same event-driven model. The pop-up should follow suit rather than keep a private poll.

Picture can be given both faces up front through setFaces(off, on) and then switch between them itself on enter and leave. So Form_Load hands each button both bitmaps, and the timer, its slot, its start and its stop in hideEvent all go. The header drops the QTimer forward declaration, the member and Timer1_Timer. I prefer this to keeping a timer with a lower rate, because the hover state belongs to the widget that receives the enter and leave events. With no timer there is nothing to stop when the box hides.

One thing to watch is the initial face: Form_Load still sizes each button from the off bitmap, so setFaces should presumably show that face until an enter arrives. The old test probed edge pixels, like the right and bottom edges and the gap between buttons. Those checks relied on SetHoverFace's hit test and now depend on Qt's own enter and leave delivery, so the test should send QEnterEvent and Leave directly. It should check that But1 starts off, that entering But2 lights only But2, and that leaving But2 and entering But1 swaps them. The title-bar drag test also has to send its move and release to the pressed piece, because that piece keeps the mouse grab until release.